Callers that need the sexagenary year, month, day or hour pair of a moment can only get them as text from SexagenaryParts. The almanac page then has to parse that text back into a cycle place to look up the nayin and the clashes. The officer-name code formats a whole day pair just to read off its branch. This text round trip costs time and allocations on every day that is described. It also keeps a character-matching helper alive only to undo our own formatting. Callers should be able to get the cycle places directly, for a moment or for a day, with the text form unchanged.

Today SexagenaryParts takes a DateValue, works out the local seconds, the day number and the hour, and writes up to four strings through optional pointers. The year pair comes from LunarYearOfDay(day) less kJiaziYear, the month pair from MonthCycle(seconds), the day pair from day less kJiaziDay, and the hour pair from a branch and a stem day. The branch is (hour + 1) / 2 % 12, and the stem day moves to the next day at hour 23. Each result goes through PairText, so every consumer gets UTF-8 text. In the almanac, PairIndexOf splits that text into stem and branch by matching three-byte characters against kStems and kBranches. The day-officer code calls SexagenaryParts at 00:00 only to take LastCharacter of the day pair. The cost is string building and parsing that could be skipped.

I plan to separate the arithmetic from the formatting. A function that returns the four places 0..59 for a moment, each reduced with CycleIndex(..., 60), becomes the single source of the computation. SexagenaryParts turns into a thin wrapper that maps each place through PairName, so its output should stay the same, assuming PairName(place) matches what PairText gave for the unreduced value. I need to check that against cycle_texts. For day-level callers I also add a variant that takes a day number and uses the midnight seconds for the month. There is a month-only helper too, because the officer code needs just the month pair's place on the 1st. I prefer this over caching strings or keeping the parse: the places are what the callers compute with, and the new header day_pairs.h holds the result types.

The edge cases are where the raw values can be negative. Day numbers before kJiaziDay, and stemDay * 12 + branch near the start of the range, both depend on CycleIndex handling negatives, which it should since the almanac already relies on it. The 23:00 hour has to keep using the next day's stem while the day pair stays on the current day. The day-number variant should give the same year, month and day places as the moment variant at 00:00.

The almanac and officer code move to the new places, and PairIndexOf and IndexOfCharacter go away. Tests should check that SexagenaryParts output is unchanged across a sample of moments, including 23:00 and 00:59 hour boundaries and dates around the lunar new year. They should also check that the day variant agrees with the moment variant at midnight, and that MonthPairPlaceOfDay matches its month field.